Text that comes from a launch link or a server, such as a reason phrase or an error message, is shown as it is in the error dialog and the output pane. A right-to-left override or a line break inside it can turn the displayed line around or split it, so what the user reads is not what was sent. Such characters should appear as visible escapes instead.

Today CMainWindow::ShowError passes its message straight to wxMessageBox. The exception handler in OnDocumentReady skips ShowError altogether and builds its own wxMessageBox from error.what(). OnFailed in the other window file does the same with its message. A server's reason phrase or message therefore reaches the dialog unchanged, bidi overrides and newlines included. I am making ShowError the single route to the error dialog. It will run the message through a shared ControlCharacters::Escape before display, and the handler in OnDocumentReady and OnFailed will call it. After that the other file no longer needs wx/msgdlg.h. HtmlText::Escape should run the same control-character escape before HTML-escaping, so the pane and the dialog render these characters the same way.

The escape form has to be visible, for example "\u202e" written out. Dropping the character silently would hide that the server sent it. A test should post a link whose api value starts with U+202E and check that the pane shows the escaped form and not the raw character. It should then script a 418 whose reason begins with U+202E and check the same thing in the dialog text.